Three gaps remain on the play table. The tutorial's hand image is never shown or hidden because it has no control on the table yet. Game code cannot set a card frame's backdrop (opaque rim or transparent) through the table view. And if the program is told to close while a status bar menu or box is open, the deferred close never completes once the click handler returns. All three should work as they do for other table commands.

Right now SetImageVisible skips TableImage::picHand1 entirely, so the tutorial hand does nothing. The form already has a picHand array, and index 1 is the tutorial's hand, so I map the case to picHand[1]. For frame backdrops, the form already has SetFrameBackStyle. I add SetCardFrameBackStyle to the TableView interface and have FrmPlay forward to that existing method, so game logic can set style 1 (opaque, showing a rim) or 0 (transparent) without knowing about labels. Every TableView implementer needs the override: the fake view records it in cardFrameStyles and the simulated game ignores it. A test should check that the styles reach the fake view.

The close problem is harder. StatusBar1_MouseDown opens a popup menu, and boxes now count as waits via ModalWait. A close request during that loop is deferred, but nothing checks for it after the status bar handler returns, unlike the other entry points that end in FinishTopLevelCommand. I put a scope guard on wait_, state_ and this at the very top of both StatusBar1_MouseDown and StatusBar1_PanelClick. It goes before the right-button early return and the IgnorePanelClick return, so every exit path runs the finish step. Someone should confirm that the finish step acts only at the outermost depth, so that a panel click arriving inside the menu's loop does not end things early. A test should request a close while a status bar menu is open and check that the program ends once the handler returns.